Reply time-outs are measured from when the write call returns. A write can return while a USB adapter still holds the bytes, or while they are still going out at a slow baud rate. Part of the reply budget is then spent before the request has even left the line, and slow links see false time-outs. The port layer should be able to tell how much longer the last block sent on a port will occupy the line, so a reply wait can count from the moment the request has actually gone out.

Right now sendBlock raises RTS, purges the port, writes the bytes, clears RTS and reports Sent. It keeps no record of when the write started or how long the bytes take on the wire. configurePort passes the settings on to the backend and does not keep them, so nothing in the slot knows the baud or framing. A later reply wait has nothing to anchor to except "now".

I plan to store the last LineSettings in PortSlot when the port is configured. I take the backend tick just before writeBytes. After a successful write I record the start tick and a duration. The duration is the larger of two values: the wire time for n bytes at the stored settings, and the time the write call itself took. The second covers a blocking write that outlasts the computed time. A separate query, sendingUs, returns whatever remains of that duration. It returns 0 once the time has passed, for an invalid port, or when nothing has been sent since the last configure; this is why configurePort resets sendLastsUs. A failed write leaves the old record unchanged. The tick values are unsigned, and subtraction keeps working across a wrap. The reason for a query, rather than having sendBlock sleep until the bytes drain, is that the receive side can keep polling in the meantime. receiveFrame's doc now says its budget counts from that point, and its implementation still needs checking to make sure it actually adds sendingUs.

For tests, I need the fake backend's write to advance the clock, which I do with writeLastsMs. The tests should pin down four things. First, the remaining time falls to 0 after the computed wire time. Second, a write that takes longer than the wire time sets the duration. Third, reconfiguring the port clears the value. Fourth, out-of-range ports return 0.